Outgoing IRC commands are built all over the client with ad-hoc string joining: the free helpers IrcLine and BoundedIrcLine, literal "LIST\r\n", and a hand-rolled PONG buffer. Callers pick the command word and argument order themselves, so a mistake in one spot goes unnoticed. Every outgoing line should be formed and length-bounded in one consistent place.

Right now CSubforms::Send takes a command and an argument and wraps them with IrcLine, so CloseAction sends "PART" plus the channel name and Rejoin sends "JOIN" plus the name. Elsewhere the main form calls IrcLine for JOIN, TOPIC, MODE and KICK. It calls BoundedIrcLine for USER, NICK and raw input. The analyser's ping handler fills a 512-byte buffer by hand with snprintf. These paths can drift apart in how they bound and terminate a line. I plan to put per-command builders in one header: Irc::Part, Join, Topic, Mode, Kick, MemberMode, User, Nick, List, Raw and Pong. Callers then say what they mean and never choose a command word.

Given that, CSubforms::Send can take a finished line and forward it to the engine unchanged. IrcLine and BoundedIrcLine are removed from the shared helper file. So are the tests that check IrcLine's 512-byte cap and OwnerJoinRequest. Tests for the new builders probably need to pin that same 512-byte bound with a trailing CR LF and a whole-character cut. SendUserMenuLine drops its command parameter, since mode versus kick is now decided by whether a mode is given.